Programs often park controls outside a frame or panel's area to keep them out of the way, for example a text box placed well off to the side until it is needed. A person never sees these controls, yet screen readers still list them and can press them. Controls lying wholly outside what their containers show should be hidden from assistive tools and unusable until moved back into view. Visible and Enabled must still report what the program set. Names read for controls should also stay current when a panel opens or a box moves over a grid cell.

Today a Control's widget simply mirrors the program's settings. The constructor makes it visible unconditionally, showWidget passes Visible straight through, and setEnabled passes Enabled straight through. applyGeometry only sets the pixel geometry. So a control whose whole area falls outside its containers stays a live, visible, enabled widget in Qt's eyes. Assistive tools walk the widget tree, so they offer it to the user. isReachable and visibleArea already know how much of a control shows, but nothing feeds that back into the widget's state.

I'll keep one extra flag, m_outOfSight, beside m_visible and m_enabled. The widget gets visible only when m_visible is set and the control is in sight, and enabled only when m_enabled is set and it is in sight. Visible() and Enabled() keep returning the stored values, so program code sees no difference. I prefer this to writing through setVisible or setEnabled, which would make the flag leak into the properties, fire touch() and lose what the program set. The check, liesOutOfSight, treats a control as out of sight only when its widget's rect is non-empty and visibleArea() is empty. A zero-size control lies nowhere and must not be hidden for that reason alone. I still need to confirm that visibleArea works from geometry alone and not from isVisible. Otherwise a hidden control would never be found in sight again.

The check belongs in applyGeometry, since moving a control is what puts it out of sight or brings it back. When a container moves or resizes, the controls inside it change too. So applySight on a container walks the form's controls and re-checks every one whose container chain reaches it. Nested containers recurse again, so deep controls may be checked more than once. That is harmless because the check is idempotent and only touches the widget when the flag flips. The constructor calls applyGeometry before showing the widget, so it must show it according to m_outOfSight rather than always true.

The naming for assistive tools has to follow too. When code opens a frame or panel on a shown window, its contents become readable, so the window should be named anew. A box moved over another grid cell should be named by that cell's column, so applyGeometry asks the form to name that one control when the window is loaded and visible. The formLoaded guard avoids loading the window from inside a control. I'll also add a virtual keyboardParts, defaulting to the end of the focus-proxy chain when that differs from the widget. Multi-part controls can then hand their name to the part that actually takes the keyboard.

Tests should pin several things. A control moved wholly outside its frame gets a hidden, disabled widget while Visible and Enabled still read true. Moving it back restores both. Setting Visible or Enabled while it is out of sight does not reveal it. A zero-size control stays shown. Shrinking or moving a frame hides a control nested two containers deep. A partly visible control stays untouched.